When a DELETE or UPDATE through a view has a subquery that sits only inside a CASE arm or a function argument, the check for subqueries misses it. The statement then loses its view reference, unlike a subquery in a plain comparison. Expressions held in lists should count the same as direct operands, so these statements keep their view reference.

HoldsKind walks an expression with a pending stack, capped by the `seen` counter. It asks TreeExprChildren for each node's child slots and pushes only the slots whose kind is kRefExpression. Slots of kind kRefExpressionList, such as a CASE's WHEN/THEN arms or a function's arguments, are skipped. Any kind in the range from low to high that sits inside one of those lists is never reached. That is why a DELETE on vw with `CASE WHEN a IN (SELECT ...)` acts as if it holds no subquery.

I read the child word once. I push it when it is an expression, and when it is a list I follow the cells through CELL_NEXT and push each CELL_VALUE. I do not write a separate list walker; I reuse the same pending stack and the same `seen` bound so that a bad or circular list still stops. Null list heads (child ≤ 0) skip the loop. Subqueries themselves are still not entered. The comment needs to say that list elements are looked at. A test should pin the CASE-arm subquery case: a DELETE through vw must keep its VW reference and report the view's SELECT.